When a map point file is saved, the user gets no account of what the save did. For example, they are not told how many points were dropped and why. The map window should show what a save says, one item per line, such as "Points skipped: 3 (no title: 2, unreadable: 1)". There should also be a message for when a shift fails.

Right now MapTexts turns startup table messages into text. It covers title checks, position errors and edited-point conversion, but it has no way to put a save's report into words. The window is gaining a hidden, selectable, word-wrapped label for that report. The run outcome now counts lines that hold no point, such as a POT file's comments and blank lines. Those count against what the file held before the save. So the texts class needs one call that takes the report's lines and gives back one displayable string, one entry per line. I'm declaring it beside TitleCheckText, taking a vector of ReportLine from map/save_report.h, and I'm also adding message id 172 for a failed shift.

Keeping the wording in MapTexts means the saver and the window never build strings themselves. They stay tied to the localised tables. Each line probably carries a total and the reasons behind it. A test should check the exact form of a line with reasons in parentheses, how several lines are joined, and that an empty list gives empty text. The label should probably stay hidden in that case. I still need to check that <vector> is reachable through the headers I include.